The real-window SDL tests each repeat the same setup. They set the video, audio and render drivers, copy the korean_text test game into a temp directory and change into it. The golden-picture tests also copy the same compare-against-PNG code. I want that shared setup in one place, so that fixing or changing it touches a single spot.

Right now the dummy-driver menu-bar test sets SDL_VIDEODRIVER to "dummy", SDL_AUDIODRIVER to "dummy" and SDL_RENDER_DRIVER to "software". It then copies testGame("korean_text") recursively into a TempDir and holds a CurrentDirectory on it. The X11 test does the same except the video driver is "x11". The only thing that differs is the video driver name, so I'll make a small RAII helper in support/real_window_game.h that takes that name and owns the temp game and the directory change. It has to outlive SdlPlatform, which means declaring it first, as the tests already do. The helper should also own whatever cleanup the old setup did.

The golden tests get the same treatment. readFile moves into the temp_dir support code and expectMatchesGolden takes a game, an events file and a PNG name. This file then swaps its includes and replaces its setup lines with RealWindowGame game("dummy"). It must still assert platform.ready() and pass as before.